When the P2SB bridge cannot carry the unlock message for a locked GPIO pad, the pad dword write still goes out, the closed lock silently drops it, and the caller sees success. This happens when the bridge is hidden, stays busy past the poll limit, or answers with an error status. A direction change or a settings apply on a locked pad then claims to have worked when nothing changed. Pad dword writes, settings apply and direction changes should report the unlock's error, so callers know the pad was left as it was.

Today GpioWritePadDword returns nothing. It reads PADCFGLOCK when the change touches anything other than the TX state bit, and PADCFGLOCKTX when it touches the TX state. If the pad's bit is set in either register, it calls GpioCfgUnlock or GpioTxUnlock, performs the read-modify-write, and locks again. The status from the unlock calls is thrown away. So when the bridge is hidden, busy, or refuses the message, the dword write happens against a closed lock, the hardware drops it, and nothing upstream notices. GpioApplyPadSettings loops over the three dwords and ignores them too, so it can return EFI_SUCCESS for settings that never landed.

One option is the path GpioWriteGroupReg already takes: skip the write when the unlock fails. I don't want that for pad dwords. A single dword write can carry both a configuration change and a TX-state change. If only one of the two unlocks fails, the part guarded by the lock that did open should still land. Keeping the write also leaves the access sequence on the success path untouched. So the write always happens and the function returns an EFI_STATUS: the first failed unlock's error, or EFI_SUCCESS when every closed lock it needed was opened or none was closed. The CFG unlock result seeds the status and the TX unlock only fills it if nothing failed yet. A small first-error helper keeps that readable and is reusable elsewhere. Failures to close a lock again are deliberately not reported. The write's outcome is already decided by then, and a relock error on a lock the write never opened would be misleading.

The callers need to follow. GpioApplyPadSettings should fold the three dword results with the same first-error rule. Its early returns of EFI_UNSUPPORTED for a missing row or missing NMI/SMI registers must not hide an earlier unlock error. The first error met wins. GpioChangePadDirection must pass the error through as well, and its path to the pad-dword write still needs a look. The header comments for GpioWritePadDword and GpioApplyPadSettings should describe this. While there, I'll spell out what GpioWriteGroupReg actually does.

On the edge cases for bridge faults: a hidden bridge yields EFI_DEVICE_ERROR at the vendor-ID read, both on unlock and on relock. A bridge busy for exactly P2SB_MAX_POLLS polls times out the unlock with EFI_TIMEOUT, but is free for the relock, which then sends a normal lock message. A bridge answering response 1 gives EFI_DEVICE_ERROR. That response stays in the status word, so the relock's trace starts from it.

For tests, I'll turn the existing hidden-bridge test into a suite parameterized over these three faults, each carrying its injector and expected status. Each case should pin the exact access trace, the unlock part and the relock part differing per bridge. It should also pin the returned status, that DW1 is unchanged at 0x30A5 under the closed lock, that PADCFGLOCK is back at 0x04, and that exactly one "closed pad lock" violation is recorded.

A second parameterized suite drives GpioChangePadDirection to output on the locked-pad fixture. It expects the unlock's status, exactly one write to DW0 with 0x52840213, DW0 still reading 0x52840113, and both lock registers unchanged at 0x24 and 0x0C. The existing output-state test should also assert EFI_SUCCESS, so the success path is pinned to the new return value.